When the saved settings select a language other than the default, the interface still shows default-language texts: "Logiciels" instead of "Software", for example. The window title is also a fixed product name. Every visible text, title included, should follow the language saved in the settings.

Today the window title in TfrmMain::initForm is built from a fixed literal rather than a catalogue string. So it ignores the language setting entirely. I am switching it to lb_zelvoSoftwareHub from MessagesCatalogue. The set of windows also has to be rebuilt in a test after the settings file changes. A test fixture that can reset and recreate TFenetresDuProgramme needs a clear accessor to the current instance. I am therefore renaming the global accessor from fenetres() to lesFenetres(), which probably avoids a clash with the fixture's own naming.

In this file, selectVueAffichage only needs its loop over frmApplications and frmTutoriels to use the new name. The toggle, the icon choice and the checks for a null page or background are untouched. Every other caller also needs updating, including basculeDeVue in the tests. A new test should write langue 2 to the settings file and recreate the windows. It should then check "Software", "Hide", "Settings" and a title starting with "Zelvo Digital Tools Hub - v.".